The multiplier calculator and the chase calculator both begin by reading the same three fields: single-bet prize, bet count and period count. Each checks them with its own copy of the same validation and error messages. If one form's rules or wording change and the other's don't, the two calculators will drift apart and users will see inconsistent behaviour. I want these three fields read and checked in one shared place. Both calculators should keep rejecting the same inputs, with the same messages, in the same order as today.

Right now MultiplierCalculator::calculate reads the prize with CalcTable::readNumber and the bet and period counts with CalcTable::readInt. It rejects a missing or non-positive prize, a missing or non-positive bet count, and a period count outside 1 to 100. Each failure returns early through _fail with a fixed Chinese message. ChaseCalculator::calculate has the identical block, messages and all. That duplication is the whole problem. The later fields differ between the forms: the start multiplier is an int here and a double in the chase form. So only these three shared fields are worth pulling out.

I'll add a small helper in CalcTable that takes the three texts and returns a struct. The struct holds the parsed prize, bets and periods plus an error string, and the error names the first bad field. I considered returning an optional struct instead. That would lose which message to show, and each caller would have to redo the checks to find out. Three separate per-field validators would keep the ordering logic duplicated. A single result with an empty-or-not error keeps each caller down to one check and one _fail(base.error).

The helper has to check in the same order as today: prize, then bets, then periods. Only the first failure is reported, so a form with both prize and bets empty still shows the prize message. After the early return I copy the values into plain locals named prize, bets and periods. That lets the rest of calculate drop the dereferences. This affects the inner search loop's total, profit and CalcRow construction, the outer period loop bound, and the summary message. The arithmetic itself doesn't change. ChaseCalculator gets the same treatment, including the _multipliers(periods, *start) call.

Tests should pin down each message and its precedence. They should also check the boundaries: periods of 0 and 101 rejected, 1 and 100 accepted, a prize of 0 rejected, and a non-numeric bet count rejected. A valid set should produce the same rows and summary message as before in both calculators.